The workbench's status line still misleads after some failed page buttons.

When a driver's call answers an error without any exchange, such as "(-1) Нет связи" or "(-2) NAK", and the page's Check stops silently, the line shows that result next to the request and answer frames of the button pressed before. That makes the user think those frames belong to the failure.

When no driver can be created, the failure should be reported once, with "Ошибка" appearing a single time.

When the built-in register cannot read a damaged record, it should name the record in the user's words, not by its storage key (for example «состояние смены» rather than «shift»).

Today, `TfmMain::PagesChanged` decides whether the frames it reads belong to this handler with `failure.isEmpty() || values.ECRInput != FInputAtStart || values.ECROutput != FOutputAtStart`. That covers a handler that threw, because `failure` carries the message. It misses a handler that stopped at a driver's non-zero result through a page's Check. Such a handler ends without a message, so `failure` is empty and the frames are shown unconditionally. A driver that answered -1 or -2 never exchanged anything, so it still holds the frames of the previous button, and those appear beside "(-1) Нет связи".

The fix is to treat the handler as failed when either `failure` is non-empty or `values.ResultCode != 0`. A failed handler shows frames only if they differ from those captured at its start.

I could instead special-case the no-exchange codes, or clear the driver's frames before each handler. I prefer the comparison the code already makes, because it does not need to know which codes skip the exchange. It also leaves a call that answered an error after a real exchange, like 0x50 from "Краткий запрос", showing its own frames, since those differ from the start.

That general rule affects an existing test. In `StatusLineOnADriverThatThrows`, the fake control always returned "02 05 10" as `ECRInput`. Under the new rule the frames at start and at the end would be equal, and a result of 0x50 would hide them. The test has to script `ECRInput` as "02 05 FC" when the handler starts and "02 05 10" once it has answered, which matches what a real driver does.

A successful call is not considered failed, so it keeps showing its frames even when they equal the previous ones. The new test pins this by pressing "Параметры устройства" in each loop iteration and asserting the FC frames and "(0) Ошибок нет" before each failing press. For both -1 and -2, it then expects the result text exactly, empty input and output boxes, and no error prompt at all, because the page's Check ends silently.

The second new test covers a driver that cannot be created. I install a built-in control maker through `ZelfaFactory` that throws `Exception("класс не зарегистрирован")`, press a button, and expect `edtResult` to start with "Ошибка: ", end with the exception's text, and contain "Ошибка" exactly once, case-insensitively. Which path composes that string, and whether it currently prefixes a message that already carries the word or reports the failure twice, still needs a look. The wizard's control wrapper now goes through `ZelfaFactory::createControl()` too, so creation failures should surface the same way there. This test needs the includes for `Exceptions.h` and `ZelfaFactory.h`.

Separately, the emulator's damage messages now name records in the user's words. The damage tests elsewhere expect «состояние смены» and «лента», and a new test requires every stored part to read that way. The built-in register test here should check that the description contains «состояние смены» instead of «shift».